In a folder shared by several users, a newly created lock file takes only the folder's read and write bits and keeps the group of whoever created it. Other users of the folder may then be unable to open it and take the lock. A new lock file should also carry the folder's group, so everyone who shares the folder can lock it, just as they can with other files there.

Today openLockFile creates the lock file with O_EXCL and mode 0600. It then stats the parent folder and calls fchmod with the folder's mode masked to 0666. The file's group is never touched, so in a shared folder without setgid the file keeps the creator's primary group. The group bits copied from the folder then apply to the wrong group. Other code that creates files needs the same fix: new folders made in ForceDir and temporary files in AtomicFile. So I'll move the folder-matching logic into one shared FileRights helper, whose fitNew takes the open descriptor and the folder path, and call it here instead of keeping a local copy. That keeps the mode masking and the group handling the same everywhere. It is probably also the place to put the stat itself.

A few edge cases. If the stat fails, the file should stay at 0600, as it does now. If setting the group fails, for example because the creator is not in the folder's group, creation should still succeed. The rest of the function does not change: non-Windows only, EEXIST handling. Tests should pin down that a new lock file in a folder with another group ends up with that group and the folder's rw bits, and that an existing lock file is left alone.